A batch gives no way to learn when its search has finished, so whoever drives a run cannot act once no more nodes will come. MarkSearchDone is private, so a search that cannot start cannot end the batch from outside. Failure messages cannot be kept without counting a failure. The duplicate check rescans every known message each time, which slows down as failures pile up.

Today MarkSearchDone sets SearchDone, zeroes Unannounced and wakes the threads waiting in NextNode, and that is all it does. A caller who wants to know when the search ends, such as the code that runs the batch and records totals, has to poll. I want a single handler that fires once. If I store it under the mutex and call it from inside the lock, any handler that touches the batch would deadlock. So MarkSearchDone moves the handler out under the lock, clears the stored one, releases the lock, notifies, and then calls it. SetOnSearchDone has a race to close: if the search has already ended, it runs the handler at once on the caller's thread. Otherwise it replaces any earlier handler that has not fired. MarkSearchDone also becomes public, so a search that fails to start can finish the batch.

AddFailure compared each message against every line of FailureList, which is linear per call. A case-folded QSet, FailureKeys, kept next to the list makes the check constant time. The shared helper RememberFailure runs under the lock, and AddFailureMessage uses it to keep a message without raising FailuresCount. Tests should check that the handler fires exactly once whether it is set before or after the search ends, that it runs after the lock is released (it can call GetCount), that a second MarkSearchDone does not fire it again, and that messages differing only in case are stored once while the count still rises.